In the program memory viewer, "Save File As → Optical Card" is always greyed out. The marked card editor now exists, so users should be able to write the listed program codes out as a marked card stack from the viewer. Exporting a listing that has invalid instructions should be refused with an error. A successful export should count as saving the listing.

Today TviewFM::BuildMenu adds an "Optical Card" item under "Save File As" and disables it for good. The comment says the marked card editor was not built yet. That editor lives beside the viewer's folder, not below it, so I don't want the viewer to include the cards code directly. Instead the viewer will hold a callback that takes the codes plus a parent widget and returns whether anything was written. The opener sets this callback, and TmainFM's ViewProgramMemory forwards it to its own ExportCards. The action stays disabled until a non-empty callback is set, which keeps any other opener of the viewer as it is now. I keep a pointer to the action, the same way sendToMemoryAction_ is kept.

On click, I first scan every row. If a row has a non-empty instruction that is not valid, I show "There are errors in the listed code" and stop. Otherwise I convert each row's code with ParseOctal(…, 0) and hand the whole list over. modified_ is cleared only when the export reports success, so cancelling keeps the unsaved state. The header comment and its declarations need updating too. Tests should check that the item is disabled without a callback, that an invalid row blocks the export, and that a reader can read back what the viewer exported.